The page-dot and index-bar painters in the all-apps window are member functions. They read the window's own state, such as pageCount, scale, the index letters with their scales and lifts, the hovered and selected letter, and the device's DirectWrite factory. Because of that, they cannot be called or checked without a whole live window. The window class is being split into self-contained pieces. These two painters should be plain functions that take everything they draw from the look they are handed, so they can be reused and tested alone. What they draw must stay the same.

Right now RedrawPageDots and RedrawIndexBar already build a look value (PageDotsLook, IndexBarLook) to decide whether a repaint is needed. The painting itself ignores that look and goes back to the window. PaintPageDots(px.cx, px.cy, dark) reads pageCount and scale from members, and it probably reads the current page too. PaintIndexBar reads indexLetters, letterScales, letterLifts, indexLetter, hoveredLetter and scale from members, and it pulls the DirectWrite factory out of device when device is set. So the look that decides whether a repaint happens is not the same input the pixels are painted from. It also ties the painters to AllAppsWindow.

The change I want is to make both painters free functions and declare them in a pieces header that this file includes. PaintPageDots takes the PageDotsLook and reads width, height, scale, dark, page and pageCount from it. PaintIndexBar takes the factory, the IndexBarLook and panelWidth. From the look it reads width, height, scale, dark, letters, scales, lifts, selected and hovered. I bind these to local names that match the old member names, so the body of each painter stays as it is. That keeps behaviour the same, and it lowers the risk of a slip in the drawing math. I could have passed each field as a separate argument, but the look structs already hold exactly that state, and the cached index-bar key is built from that same state. Painting from the look keeps the pixels and the cache key in step.

The index bar also sorts its letters by scale, and that helper read member state too. SortIndexLettersByScale now takes the scales and the hovered letter explicitly, so it no longer depends on the window. I need to change its declaration and any other place that calls it. panelWidth stays its own argument, because IndexBarLook doesn't seem to carry it. I should check whether the painter really needs it and whether it belongs in the look.

The factory is passed as a raw pointer. Before, the painter returned blank pixels when there was no device. Now the call sites in RedrawIndexBar dereference device->dwriteFactory directly. I have to make sure device can't be null on those paths, probably because the surface code already needs a device by then. The painter keeps its own check of a null factory or an empty letter list, so it still returns a blank image of the look's size.

Other work comes with this. The member declarations come out of AllAppsWindow.h, and the pieces header declares the free functions and presumably the look structs. RedrawPageDots now calls PaintPageDots(look), so its px and dark no longer feed the painter. I need to confirm the look is filled with the same width and height the surface uses. Otherwise the painted image won't match the surface size.

For tests, the page-dots painter now needs no window. A test should pin that a given PageDotsLook gives an image of look.width by look.height, and that its dots appear at PageDotCenterX positions for each of pageCount. It should also check that the current page's dot is drawn differently. For the index bar, a test should pin that a null factory or no letters gives a blank image of the right size. With a real factory, the same look should paint the same pixels twice. That guards the cache, which assumes equal keys mean equal pixels.